The level page tests no longer build against the reorganized sources. The game and main menu headers have moved out of the pages folder, the puzzle fixture has moved to the support folder, and the start mode is no longer a plain integer. The tests should compile and check the same behaviour as before.

This test file includes pages/GameMenu.h, pages/MainMenu.h and puzzle/PuzzleFixture.h. Those paths are stale: the menus now live under app/ and the puzzle fixture under support/. Pages now reach the tables through PageTables.h, GameTable() and MenuTable(). The tests still build the concrete menus, so I point the includes at app/GameMenu.h and app/MainMenu.h rather than at the page-side header. The survival help test also assigns an int from its case table to m_Game.m_Info.m_nMode, and that field is now typed as GameStartMode, so the plain assignment probably no longer compiles.

I could rewrite the case table to hold named modes such as kModeSurvivalMission. I would rather keep the numeric table of 1, 4 and 0, 1 and 4, 1 with a static_cast, because the cases and the streamed "mode" message stay the same. The HUD test does the same cast. The test still has to pin down that mode 1 opens topic 4 and that modes 0 and 4 open topic 1. The other test files with the old include paths need the same treatment.